When a trader starts flat and lots for many new instruments then arrive between two account refreshes, for example a burst of trades or a detail answer, the account totals that the positions component keeps are taken into a tree with room for only one instrument. The new instruments then go past that room, and under AddressSanitizer this is a memory fault. The kept totals must stay sound and equal to a full recompute over the lot book, whether new instruments arrive in a bunch or one at a time, and the tests should pin this down.

The positions component keeps account totals so that a refresh does not have to walk the whole lot book. The recompute also has a walking form, and the existing test compares the two on copies of one account. That test starts with a fixed set of lots over three instruments (a future, a quoted call and an unquoted put) and changes a lot under an instrument that is already known. It never builds the kept state from an empty book and then feeds it many instruments it has not seen. That is the situation a trader who starts flat meets after a run of fills in different contracts.

My reading of the failure is this. The first call to account_totals sizes the kept tree for what the book holds then, which for a flat start means room for one instrument. When instruments are marked later, the code probably adds each one as a slot in that same storage. That works while the new instruments fit the room and overruns it once several arrive before one refresh. The correction I want is for the refresh to count the new instruments first and, when they exceed the room, rebuild the tree with room for all of them at once, instead of growing it one slot past its capacity. The component's code still needs a close look to confirm exactly where the growth happens. I do not want to drop the kept totals and always walk the book. Agreement with the walk is the test's oracle, and the point of keeping totals is to avoid the walk on every refresh.

The test needs two things from the rig that it lacks today. The first is a flat mode: register the three instruments, take the account totals once under the lock, and add no lots. The second is a way to append a lot the way a trade or a detail answer does. That helper stores the lot in the details book under fg::books::lot_key and marks MarkedBook::Details with the lot's instrument id, all under the lock. Each new futures instrument also has to be set in the instrument book before its lot arrives, so the totals can find its record.

The sequence should cover the edges of the growth. First, the flat rig with no lots must already agree with the walk. Then five new instruments arrive between two refreshes, which is more than the single slot of room, and this is where a tree grown slot by slot fails. Then one more arrives alone, past the room of the rebuilt tree. Then thirty-four arrive in a bunch, together with a lot on the call option, which is already known but has no quote in the flat rig.

Besides plain equality with the walk, I want a few hand-checkable values, so the test does not pass if both forms agree on something wrong. The new lots all have non-zero volume, so all are open, and their position profits are 1 through 5 for the first batch. PositionProfit should therefore be 15. The option lot has no quote, so its value should come from its own price of 52: two lots times a multiplier of ten times 52, giving option_value 1040. Directions alternate between the lots and volumes cycle through 1, 2 and 3, so both sides of the book and varying sizes are exercised.

Finally, the header comment of the file should say that it also covers a tree grown by more new instruments at once than it has room for. The default constructor keeps its present behaviour, so the existing test is unaffected.